The helper that reports the rollback file's state before a change writes its record takes that state from the change's first write. If the change writes the rollback file more than once before overwriting a database file, for example a synced header and then the record, `before` comes out wrong. `before` should be the file as it stood just before the last write to it.

RecordBeforeItsFirstOverwrite runs the change in a child for n = 1, 2, … via ChangeInAChild. It stops as soon as the change finishes or the index or data file differs from the untouched copy. On each step it records the rollback file as `written`. Today `before` is set only when n == 1, so it is whatever the change's first write left. That holds only if the change writes the rollback file exactly once before its record. When the change first writes and syncs something and then appends the record, `before` is the early state rather than the state the record was written onto.

My fix is to compare each step's rollback with the previous step's `written`. When it differs, the rollback file changed on that step, so I move the previous `written` into `before`. When it is unchanged, the step's write went elsewhere, such as a sync, and I keep `before` as it is. At n == 1 I still take the rollback as left. The comment on NextRecord needs rewording to match. A test should cover a change that writes the rollback file in two stages and check that `before` is the intermediate, synced state. It should also check that steps which do not touch the rollback file leave `before` alone.